Session scripts that replay the window cannot yet drive the new 計測 (measure) tool's drags. A script should be able to press, move and let go of a pointer on the drawing at window twips, and mark a move as "free", the way Shift or a long press does by hand. That would let measuring tests run without a real mouse.

Today a script's events are Click, Set, Tick, Key and the strobe's count and spacing. SessionEvent carries only a control name, a value text and a tick count, so nothing can hold a position. The canvas now hands mouse presses, moves and releases to the program's pointerDown, pointerMove and pointerUp. Scripts should reach those same calls, so I add PointerDown, PointerMove and PointerUp kinds with an at point and a free flag that only the move uses. The header comment gains lines for the syntax: "pointer down x y", "pointer move x y free" and a bare "pointer up".

The parser gets moved out of the replay file into its own place, so that file no longer holds the private wholeNumber. The number check the parser needs is declared here as readWholeNumber, and anything else that needs it can share it. The parser still has to reject a wrong word count, a non-numeric coordinate, and a trailing word other than "free". A test should cover each of these, plus a drag replayed through the program.